Tests lack shared label maps built from long, two-pixel-wide diagonal strips, the thinnest shape a sliver or boundary pass has to handle. We want such fixtures in two forms: strips laid over a plain two-region background, and a map made of nothing but strips. Then sliver removal and boundary tracing can be checked on them.

The fixture file keeps its helpers, such as mergeTinyRegions, in an anonymous namespace and exposes photo-based maps through photoRegionMap. Photo crops give realistic labels, but nothing produces a predictable map of narrow strips. I will add two generators over the fixed wireMapWidth by wireMapHeight grid, outside the anonymous namespace so other test files can use them. The header probably needs matching declarations, which I still have to check. The first generator splits the grid into a left region 0 and a right region 1. It then paints every diagonal whose index modulo step is 0 or 1 with its strip's id, 2 + diagonal / step, which the two diagonals of a strip share. The second labels every pixel by diagonal / 2, so the whole map is strips.

I index diagonals as x - y + wireMapHeight, which keeps them positive, so the modulo and the division never see negative values. Each strip is two pixels per row, shifted by one per row, so it stays 4-connected and is a single region. A step below 3 leaves no background between the strips. Tests using these maps should pin down that every output label comes from the input. They should also check that ids stay consistent across a strip.